The test files for the file dialogs and batch import/export each carry their own copy of the same setup. Each has its own TearDown that checks no scripted dialog was left unanswered, clears the dialog hook and resets the main window. Each spells out the same lambda to name parameterised rows, and each helper header follows its own naming style and namespace. The copies drift: one fixture restores the working folder and another does not. I want the shared test plumbing in one consistently named place, so every fixture cleans up the same way and new test files can reuse it.

Right now BatchFilesTest and ClsComdlgTest both override TearDown. Each one does an EXPECT_FALSE on FileDialogRun::HasPendingScript, clears clsComdlg::AnswerNextFileDialog and calls SetMainWindow(nullptr). Only the clsComdlg fixture also saves the starting folder and restores it with QDir::setCurrent. So a batch test that changes the folder leaks that into later tests. Every INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns info.param.name into a std::string. The helpers are spread over files_test_support.h, Printers.h and a header-only ScriptedFileDialog.h that defines Seen and an inline AnswerNext. The GUI tests use yet another namespace, testing_support.

I'll turn the teardown into an RAII member, test::DialogHooks, whose destructor runs the pending-script check and the three resets, folder restore included. A member object instead of a shared base fixture means fixtures that already derive from TestWithParam or GuiFixture can hold it without juggling their bases. It also means the batch fixture gains the folder restore for free. Since the batch test's DialogsBelongToTheGivenOwnerOrTheMainWindow needs to set the main window, DialogHooks offers SetMainWindow, and the destructor is what clears it. The hooks object must be declared after folder_ and recorder_ so it is destroyed first. Then the current folder is restored while the work folder still exists.

Along the way, the shared row-name lambda becomes test::RowName. The local ErrorNumberOf gives way to a shared test::ErrorRaisedBy that returns an optional NumberedError. AnswerNext moves into a .cpp. The headers are renamed to FileTestSupport.h, QtPrinters.h, TestSupport.h and GuiFixture.h, and testing_support folds into test. The existing tests are the check: they should pass unchanged in their assertions. In particular, CancelTest must still see error number 0 and an empty source when nothing is raised.